The app-config test fixture creates and deletes its own scratch folder by hand. It uses a hard-coded /tmp pattern with mkdtemp, which is POSIX-only, and it calls remove_all by hand in TearDown. The fixture should get its per-test temporary folder the same way other tests in the project do, so it is portable and less prone to error.

Right now AppConfigTest::SetUp builds a char buffer "/tmp/tly_appcfg_XXXXXX", passes it to mkdtemp, and stores the result in FRoot. TearDown then calls fs::remove_all(FRoot) after the finalisation attempt. This ties the test to a POSIX /tmp and mkdtemp. It also spreads the folder's lifetime over two functions, so if SetUp changes, the cleanup can drift out of step. I plan to hold a tly_test::TTempFolder member, FTemp, built with the "tly_appcfg" prefix, and set FRoot as a const string from FTemp.Path(). The helper probably removes the folder in its destructor, which I still need to confirm. Members start up before SetUp runs, so FAppData and the key folder, which are built from FRoot, still see a valid path. FTemp must be declared before FRoot so it is built first.

Cleanup then happens when the fixture is destroyed, which is after TearDown. The existing TearDown still finalises while the folder exists. With mkdtemp and the file streams gone, the includes for cstdlib, fstream and iterator look unused, but I need to check the rest of the file before I drop them. No new test is needed. The existing suite should still pass, and it should leave no tly_appcfg folders behind.